The fuzz effect only registers its 24 controls and presets. It has no audio processing, so anything that runs it gets nothing useful back. It needs its full signal chain: trim, an optional noise gate, the input stage, four clipping stages with the filters between them, the tone stack and the volume stage. Each channel must run this on its own state. It must react to control changes and sample-rate changes and report its fixed delay, so that a frame-by-frame offline render can line its output up with the input. Audio processing must stay real-time friendly.

Right now the class declares buildControls and a block of control variables, such as the NG2 threshold and the plus selector. Where the processing objects belong there is only a placeholder comment. None of the plug-in hooks that touch audio are overridden: initialisation, prepare, control changes, per-frame processing, message handling and buffer processing. A render job that drives the effect frame by frame and drops the effect's latency from the start needs a real chain and a correct delay figure. Without those it would probably just pass audio through unaligned.

I'll keep one struct per channel that holds every stateful object that channel needs. That means four CClipStage instances, the six CCircuitFilters (input stage, gain-stage filter, inter-stage A and B, tone stack, volume) and a CGateDetector. I'll store two of them, because the chain carries memory in the filters and the gate. Sharing them across channels would smear left into right. The Channel constructor takes the sample rate and the channel index so each object can be built up front. runChain then becomes a plain function of one channel and one input sample, which processFrame calls per channel. I considered filling in the buffer paths as the main route, but the render job works frame by frame. So processFrame carries the real work. processBuffers and processSampleRun only pass the input through while keeping controls current. I'll say that plainly in the header so nobody thinks those paths fuzz.

All filters use the same sizes, so those become class constants: design length 2048, convolved length 2048, partition 64 and first tap 0. Each filter delays by 127 samples, and there are six in series, so the chain latency is 762. That number has to be what latencySamples reports, since the aligned render depends on it. The design work is split per rule: tone stacks, gain-stage filters, input stages, inter-stage filters and volume stages, plus gate coefficients and stage gains. controlChanged can then re-design only what a given control shapes, instead of rebuilding all six filter pairs on every knob move. designAll ties them together for initAfterCreate and prepare, with prepare working from the current sampleRate. The stage gains (0.7, 0.7, 0.8, 0.8) and the plus factor of 1.6 are members so the stage-gain rule can change them.

The threading contract needs to be explicit. A re-design rewrites taps that processFrame reads, so the caller must not run one during the other. processFrame must not allocate, lock or block, which rules out resizing anything in the audio path. Filters are sized at construction for that reason. Denormals matter in long filter tails, but I don't want the effect quietly flipping the thread's floating-point mode. The caller holds a ScopedDenormalGuard around the audio path instead, and the header will say so.

The effect ignores MIDI. Still, processBuffers has to see the block's event list so control timing works. handleMessage keeps that list in a raw pointer, forward-declared as IMidiEventList so the header doesn't pull in the MIDI headers. The edge cases are mono input or output in processFrame, where the input and output channel counts may differ. There is also a message arriving before any block, so the pointer starts null. Finally, a sample-rate change must go through prepare before the next frame.

Tests should check three things. An impulse through processFrame should come out 762 samples later. The two channels should stay independent when only one is driven. Changing one control should alter only its own part of the output. Rendering with alignment on should produce output the same length as the input plus the tail, lined up sample for sample.